In the editor window, bold, italic and underline can only be switched on or off by clicking the toolbar buttons. Users expect the usual Ctrl+B, Ctrl+I and Ctrl+U keys to toggle these styles for the text they type next, with the toolbar buttons showing the new state. Without this, formatting while writing means reaching for the mouse every time.

Right now BaueLeiste wires BoldBtn, ItalicBtn and UnderlineBtn to BoldBtnClick, ItalicBtnClick and UnderlineBtnClick only through their clicked signals, so the keyboard gets no route to these styles. The buttons are probably checkable, since the handlers seem to read the button state. A shortcut therefore has to flip the button first with toggle() and then call the same handler. Calling only the handler would leave the button out of step with the style. I could give each button its own shortcut, but that would fire the clicked path and depends on the button being visible. Instead I add one window-wide QAction per style, with Qt::WindowShortcut, on the form itself. I drive all three from a small table of button, key and member-function pointer, which avoids three near-identical blocks. That needs the tuple header.

For edge cases, the text editor itself may already handle Ctrl+B, Ctrl+I or Ctrl+U, or the form may define them elsewhere. I still need to check for clashes, because ambiguous shortcuts in Qt fire nothing. A test should press Ctrl+B with no selection and confirm that the bold button becomes checked and the next typed text is bold. A second press should undo both. Italic and underline need the same checks.